Setting a widget's time window today depends on the order the properties arrive in. When a form or an application sets start, stop, minStart and maxStop one after another, the component clamps or reorders as it goes, and the window that results is not the one asked for. This happens, for example, when a stop comes first and lands before the current start, or when a limit cut the window before the other limit arrived. The wanted outcome is that any order of these four sets ends with exactly those values, as a form loader or an application expects. Published values given as text should also be checked the same way the typed setters check them.

Right now the base widget forwards each edge to the component separately, and the component enforces its own invariants on each set. A start alone probably shifts the window, and a stop at or before the start gets rejected or clamped. A limit set before its partner can cut the window, and the window does not come back when the limit later widens. The cause is that nothing remembers the window the application asked for. So each set is judged against whatever state happened to come first.

I want to keep a small record per widget, a struct in the xo namespace held as fAskedWindow. It holds the Start and Stop last asked for, plus the window the component actually made of them (GotStart, GotStop). If the component's current window differs from the Got pair, the user has moved it since, and the asked window is forgotten and rebased on the current one. Otherwise, when a limit changes, the asked window is applied again.

I considered reordering the sets, but that would not work: QUiLoader and applications set properties one at a time, in their own order. Edge cases:
- A stop at or before the start moves the window there with its length kept, until the start comes.
- MaxStop before MinStart takes MinStart along, and the reverse, as QDateTimeEdit's range does.
- For the schedule, the window is scalerStart and scalerStop.

The header comment documents all this, along with the font note. A randomized test should shuffle the four sets and check that each one reads back exactly as set.